If watching a job again has to give up waiting for that job's earlier unwatch to finish, the late removal later deletes the new watch and stops ignoring the folder. The job then silently stops getting events. Re-watching a job should keep it watched, whatever the timing of a pending removal.

Today watchJob waits up to pendingUnwatchLimit for pending removals, then treats any entry with the job's id as "known" and adds nothing. When that wait gives up, the old entry is still in jobs_, so the re-watch is a no-op. Later removeJob runs on the unwatcher thread, erases the first entry with the id, and calls stopIgnoring on the path. The job has then lost its dispatcher even though it was just watched again. The list is newest first, so "first match" is not the unwatched one once a second entry exists. I want to mark the entry an unwatch targets with a removalPending flag in JobEntry. watchJob should ignore marked entries when deciding whether the job is known, push a fresh entry in front, and stop ignoring the path. removeJob should erase the oldest marked entry, falling back to the only entry, and skip stopIgnoring if an unmarked entry with the id remains. I prefer this to matching entries by dispatcher pointer, because the unwatcher thread only has the TrackingJob.

To test this reliably, the removal must land after the re-watch. So I'll add a removalDelay option, defaulting to 1 ms as today's hard-coded due time does, and pass it to setDueTime. The test should use a short pendingUnwatchLimit and a long removalDelay. It should unwatch, re-watch, and check that one unwatcher is still pending. It should then check that events arrive both meanwhile and after the removal finishes. The fixture also needs a way to pass custom Options to makeWatcher.